When a page asks for a write while its binding is still busy (a read or write is running, or a read is waiting), the write is queued today and sent later. By then the read may have refilled the controls, so what reaches the agent is not what the user saw or meant, and the status line can report the wrong operation. A write asked for while busy should be refused at once with "Get data not complete" and never sent later. A read asked for meanwhile should still wait, run, and report as a read.

Today the binding keeps a queue, `queued_`, of operations asked for while one runs, and replays them in order once the current one finishes. The existing test `queuedOperationsRunInOrder` pins that down: a Set, a Get, a Set with explicit values and a Get all go through, with two SETs and two GETs at the simulator. When the owner widget is destroyed or the binding goes away, the queue is cleared. Status lines are built from the `Operation` member, which says whatever operation is current when the line is written.

The trouble is what a queued write means. It was asked for against what the controls held at that moment, but it goes out after a read has finished, and that read has probably just overwritten those controls. So the write likely sends different values, or the user's typing is lost under it. On a table page it is worse, because rows a write would leave out or a dialog's contents are involved. A write the user cannot see happening later is not something the binding should do on their behalf. Reads do not have this problem. A read asked for again still only wants fresh data.

I could disable the write buttons while busy, but the binding is called from many places: scalar pages, table pages, and Add, Edit and Delete dialogs. Only the binding reliably knows it is busy. So Set refuses with an `AppException` carrying "Get data not complete". That way every caller gets the same message on its status line, and a dialog can stay open with what was typed. Reads no longer need a general queue, so `queued_` becomes a simple count of waiting reads, `waitingGets_`. Destroying the owner or the binding zeroes it instead of clearing a list.

Because a write no longer runs between reads, the status line must not depend on a shared `Operation` that may be stale. I'm giving `ShowStatus` an overload taking the operation explicitly and keeping the old one forwarding `Operation`. A read then reports "Get:", and a write that was running reports "Set:". Edge cases: a write is refused while a read runs, while a write runs, and while a read merely waits, because the binding is busy in all three. Stopping the request via `Enabled = false` must still drop the waiting reads, and a page destroyed mid-wait must not trigger them later.

Elsewhere, `stopDropsWhatWaits` used a Set as one of the waiting operations. That Set would now throw, so it becomes a third Get, and the SET count check goes. Tests on table pages that start writing right after showing the page, such as `addDialogForcesIndexAndStatus`, probably need to wait for the page's first read to finish first. The generic pages tests want a slow simulator to catch writes during a walk for Set Checked, Add, Edit and Delete.

The new test, `setWhileBusyIsRefused`, runs once with a read running and once with a write running. In each case a Get is queued, then both forms of Set are tried and must throw with exactly "Get data not complete". After going idle plus a short extra wait, it checks several things. Only the first write's SET reached the simulator, or none at all. GETs number 1 or 2 to match. Completions are "set 0, get 0" or "get 0, get 0". The memo holds exactly two lines, each starting with the right "Set: Ok!" or "Get: Ok!".